The statistics build still reads HOFYear straight from kbx.ini on disk each time it runs. The rest of the game now takes its kbx.ini content from the session's loaded copy. Statistics should use that same copy, so that every part of the game agrees on one Hall of Fame year.

BuildStatistics works out the Hall of Fame year by calling ReadValue(IniPath(state), "<LOAD>", "HOFYear") and passing the result through Val. That means a file read, and it can disagree with the rest of the game if kbx.ini is edited mid-session. The help page, the simulator, the Hall of Fame week check and the reviews are moving to state.session.content.Current(), which the session renews. So I replace the read with Current().hofYear. With that gone, this file probably no longer needs game_folder.h or sectioned_file.h, and I drop both includes. I still need to confirm nothing else in the file uses them.

The range check stays as it is: 1 to 32767, with non-empty stats.cash, before the value becomes an int16_t. A zero or missing year, or one out of range, still leaves hallOfFameYear unset. This only works if the content has been loaded before statistics are built. The simulator calls RenewContent, but other callers still need a look. A test should change the loaded content's hofYear and check that the statistics follow it without touching the file.